The source tree mixes two styles for braced initializer lists. Some code writes them tight, like `{0, 0, 0}`, and other code writes them with inner spaces, like `{ 0, 0, 0 }`. Trailing comments and long nested ternaries are also handled unevenly from file to file.

Running the project's formatter over these files therefore produces churn unrelated to any real edit. That makes reviews noisy and keeps a format check from passing cleanly.

The GIF encoder and its neighbours should be brought into line with the project's formatting rules. Generated output must not change in any way.

The GIF encoder currently writes its braced lists tight, with no inner spaces. This covers the tuple returned by `Channels` and the grey palette loops in `ChoosePalette`. It also covers the averaged bucket colours pushed onto the palette, the `resize` fill value and the `{Generation, code}` stored by `CodeTable::Add`. In `EncodeGif` it covers the `GIF89a` header bytes, the `0xF7, 0, 0` screen descriptor tail, each palette triple, the NETSCAPE loop array, and the graphic control bytes. Elsewhere in the project, code such as the `pixels[]` table in the backend contract test already uses `{ x, y, z }` with inner spaces. So this file is simply out of step with the style the formatter enforces.

The cause is probably that this code was written by hand, or formatted under different settings, before the spaced brace style became the rule. Nothing here is wrong in behaviour. The cost is that any future edit that runs the formatter rewrites dozens of unrelated lines, and reviewers can't tell real changes from whitespace.

I could hand-edit only the lines I next touch, or loosen the formatter to accept the tight style. Both would leave the tree inconsistent. The formatter's output is the one source of truth that doesn't need remembering, so I'd rather run it over the whole file and accept what it produces. This means inner spaces in every braced list, including `Bytes out { ... }` and `std::array<...> loop { ... }`. The loop array keeps its break after `'0'`, with `3, 1, 0, 0, 0 }` on the continuation line.

The key concern is that this is purely whitespace. No token, value or order may move. The header bytes, the loop extension, the `delta ? 0x05 : 0x04` flag byte and `{ Transparent, 0 }` must all emit exactly the same bytes. The same goes for the palette order, since indices into it are written into every frame. I'll check each reformatted line token by token rather than trusting the tool blindly. I'll pay extra attention to the multi-line `push_back` of averaged bucket colours, where a misplaced brace could change which argument is which.

The same pass has to run over the other affected files so the project is consistent at once. In the MIDI track writer, the `Events.push_back` calls gain inner spaces, and some wrapped ones collapse onto single long lines. The `SilentBarsAtEnd` comment loses its wide alignment. In the painting code, the member comments in `Style` and `Path` get aligned, and a nested ternary choosing a colour channel is split across lines. The backend contract test gets its `Describe` ternary split, and its `pixels[]` table becomes one entry per line. The GIF test's `FillRect` rectangle and `frames` list gain inner spaces too. All of these are layout only, and I'll review them the same way.

No new test is needed, because behaviour is meant to be identical. The existing `GifWriterTest` already does the pinning I care about. It checks that `EncodeGif` is deterministic across two calls and that another decoder reads the frames back exactly. Both must pass unchanged. The other suites should also pass untouched. The strongest evidence is a clean build, green tests, and the formatter reporting no further changes on a second run.